Transfer states are passed around as bare integers. Only Error (11) and ResponseCompleted (12) have named constants in the shared header, so the uploader keeps its own private copies of the numbers for the other states. A typo or a mismatch between these copies goes unnoticed. The wanted outcome is one typed, shared definition of the twelve states, with the same numbers and names as today.

Right now the header exposes only kStateError and kStateResponseCompleted, plus TransferStateName(int). That function maps 1..12 to the "icHostResolvingHost".."icResponseCompleted" names and returns "" for any other number. The uploader's anonymous namespace repeats five more numbers (1, 3, 6, 7, 8) as plain ints. Its EmitProgress(int) accepts any value at all. I want to replace this with a scoped enum, starting at HostResolvingHost = 1 and running in order, so the values stay exactly what gets emitted and logged today. EmitProgress should take the enum and cast it only where it compares against lastState_ and emits. kStateError and kStateResponseCompleted become aliases derived from the enum, so existing callers keep compiling unchanged.

A number coming in from outside can still be unknown, 0 included, so I'll add a checked conversion that returns an optional. The int overload of the name lookup will go through that conversion, and the typed overload will index the table directly. Tests should pin the full mapping from each number to its name. They should also check that 0, 13 and negative numbers give "" and no state, and that the two old constants still equal 11 and 12.